The move commands on the command line (make-default-moves, make-one-step, go) cannot ask the user when a spine falls into several components. They should take the question's default answer, say so on standard error, and go on simplifying each component. Scripts and job logs need that.

In the GUI, a disconnected spine leads to the question "Spine is not connected, begin simplification?" before any moves are made. On the command line nobody can answer it. The command probably stops, or takes a silent answer, instead of carrying on, so a text with two lens spaces gives nothing useful there. That still needs a check in the question path. I would rather have the command line give every question its default answer, and write both the question and the answer on standard error, than add an option or refuse. Then a log that keeps only standard error still shows that a choice was made for the user, and standard output stays the report.

All three move commands should go through the same path, so one test can loop over them with a spine made of two separate lens-space details (D1 and E1). For each command the test should pin exit code 0, the exact text "Spine is not connected, begin simplification? Yes (the default answer)" on standard error, and "*** Step 1 ***" on standard output, which shows the moves really went on.